The window's progress bar follows only the input file being read: it jumps back to zero at every new file, so a run over many areas and layers gives no sense of how far along it is. The core now reports progress for the whole run in bytes, which can exceed what an int holds. The worker's observer and its test need to follow: one bar across the whole run that never overflows, still thinned so the GUI is not flooded, and still in step with the log lines and at the end of the run.

The worker's observer test drives TWorkerObserver through the old interface: log lines, then OnProgressRange with the file's number of lines minus one, then positions through that file, and again for the next file. It checks that progress signals are thinned to at most one per kProgressIntervalMs plus a few final ones. It also checks that the full position of each file arrives right before the next log line, and that the last position arrives at Flush. With the observer interface moving to typed events (RunStarted, LayerStarted, InputFileStarted, RunProgress carrying bytes_done and bytes_to_read as uint64_t), none of those calls but OnLog exist any more, and a per-file range no longer means anything.

The cause of the rewrite is the interface, but the wanted behaviour changes as well. The bar should span the whole run. A QProgressBar takes int, and byte totals can pass its limit, so the worker has to map bytes onto a fixed scale rather than pass them through. The test expects that scale to be announced as "range 1000" when the run starts, before any log line. Positions are then expressed on it, so half the bytes reads as "pos 500" and the end as "pos 1000". Taking a fixed scale is better than shrinking the byte count by some shift, because the range never changes mid-run and the comparison in the test stays simple.

The edge cases the test should pin down are these. The total is 4'000'000'000, deliberately more than an int holds, so any truncation would show. Progress is reported in steps of 2000 up to half, which is a million calls that have to be thinned. The last position before the second file's log line must still come through even though it falls inside a thinning interval. A final jump straight to the total must come through at Flush. Log lines now come from LayerStarted and InputFileStarted by way of LogLine, so the expected text "13101/road/roadntwk.arc --> Doro_Doro_Arc.mif" probably depends on that function's formatting.

Besides this test, the worker's observer has to derive from the new base. It probably becomes a LogLineObserver so that the log text stays the same, and it needs handlers for run start and byte progress. The window probably still sets the bar's range from the signal. The header comment of the test changes to describe run-wide thinning and the last position before a line.